The lexer converts every numeric literal through the general-purpose string-to-double routine, even though most literals in real source are short plain decimals like "42", "-3" or "0.25". Number lexing should be cheaper for these common cases. The value produced for every literal must stay bit-for-bit the same as today, including signs, negative zero and correct rounding. Error reporting for invalid or out-of-range numbers must not change.

Today `Lexer::number` checks the text and reports "Invalid number" if it is malformed. Otherwise it calls `std::from_chars` on the text, with a separate branch for `result_out_of_range`. That routine is correctly rounded but general, so it does more work than a short literal needs. I want a fast path in front of it that handles the common shape, an optional "-", then digits, then optionally "." and more digits. Anything else is left to `from_chars`.

The fast path must be exact, not just close. With at most 15 digits the digit integer is below 10^15, and every power of ten up to 1e15 is exactly representable as a double. So one IEEE division of two exact operands is correctly rounded and matches `from_chars`. Multiplying by 1e-scale would not work, because 0.1 and similar are not exact. I count every digit, leading zeros included, which turns a few valid inputs away, but that only costs speed. A second ".", any non-digit such as an exponent letter, a sixteenth digit, or no digits at all returns nothing and falls through. Applying the sign by negation gives -0.0 for "-0", as `from_chars` does. "1." gives scale 0. The function runs after the invalid-number check, so error messages stay as they are. Short inputs can't overflow, so the out-of-range branch is unaffected. I should confirm `<optional>` and `<cstdint>` are already included, which is probably the case.

Tests should compare the fast path against `from_chars` for many values: exactly 15 versus 16 digits, "-0", "-0.0", trailing-dot forms, values like "0.1" and "123456789012.345", and exponent forms. They should also check that long or out-of-range literals still produce the same values and errors.